Session files can now be written as version 3, which adds caliper rules: a top-level "lineRules" list with one rule per line, an optional "caliper" rule inside each detection, and an image-level "caliper" list recording what each line's rule measured, including its edges. The tree reader that walks a session before it is parsed does not know these keys. It should recognise them, descend into them, and hold the new per-line lists to the same count limit as cursors, so oversized version 3 files are rejected early with the usual clear message.

The tree reader tracks where it is in the document with the `Place` enum. `HoldsObject` and `HoldsArray` say which places are containers, `kContainers` maps a (parent place, key) pair to a child place, and `PlaceOfKey` checks the key against one list per object kind. For the root it checks `kSessionKeys`, for images `kImageKeys`, and for detections `kDetectionKeys`. None of these lists contain "lineRules" or "caliper", so `PlaceOfKey` probably returns Unknown for them. Even if they were accepted, the `lineRules` and per-image `caliper` arrays would get no entry in `Bound` and so no count check. That means a version 3 file either breaks the walk or slips past the size limits that every other per-line list gets.

I need new places that follow the real shape of the data. "lineRules" is an array of rule objects, so it needs `Rules` for the array and `Rule` for each element. A detection's "caliper" is a single rule object rather than a list, so it maps straight to `Rule`. The image's "caliper" is an array of measurement objects, which gives `Measures` and `Measure`. Inside a measurement, "edge" and "second" are objects, and I give them a shared `MeasureEdge` place. The object places go into `HoldsObject` and the array places into `HoldsArray`. `PlaceOfElement` maps `Rules` to `Rule` and `Measures` to `Measure`, and `PlaceOfKey` gets cases that use `kRuleKeys`, `kMeasureKeys` and `kMeasureEdgeKeys`.

I could make `PlaceOfKey` version-aware and pick the V1, V2 or V3 list. But the comment on it already says it accepts any key that some version takes, and that the reader checks what its own version knows. The parser does exactly that with `CheckKeys` for each version. So I switch the root, image and detection cases to the widest lists, `kSessionKeysV3`, `kImageKeysV3` and `kDetectionKeysV3`. I also update the root comment, since every older key now lives in version 3. Reusing `Marks` for the measures would not work, because its elements fall through to `Scalar` while measurements are objects with keys of their own.

For limits, `Rules` and `Measures` hold one entry per line, like `Cursors` and `Marks`. In `Bound` they share the branch that returns `m_lines` once the lines are read and `kMaxSessionLines` otherwise. In `CheckCount` they share the failure message that reports the entry count against that line count or "at most" the maximum. One edge case: if "lineRules" comes before "lines" in the text, only the general cap applies here. The parser's `ReadLineRules` gets `session.lines.size()` and probably catches the exact mismatch later, but that still needs a look. The detection's "caliper" sits inside the `Detections` array, whose own bound stays `kMaxSessionDetections`.

Outside this file, the key lists, the parser's version dispatch, `ReadDetections` taking a version, and the rule and measure readers all move together. I should also check that `kMeasureEdgeKeys` is defined next to `kMeasureKeys` in the keys header.

Tests should cover several cases. A valid version 3 file with rules, detection calipers and image measures should walk and parse cleanly. A "lineRules" list or an image "caliper" list longer than the line count should fail with the per-line message. Each of those lists should also be tested before any lines are read, against the `kMaxSessionLines` cap. Finally, a version 2 file that uses "lineRules" or "caliper" should still be rejected by the parser's per-version key check, even though the tree reader now lets those keys through.